The on-demand GIF tests include one case that only runs where Python with Pillow is installed. It writes a script, shells out to build a 900-frame 640×480 recording, and compares our last frame with Pillow's. So the suite's coverage and run time depend on the machine, and elsewhere the case silently skips. This suite should stand on its own, using only our own writer and decoder, so it behaves the same everywhere and has no external-tool dependency. Any checks against a foreign writer belong with the other tests that depend on external tools.

Today the file has a test, PillowRecordingOpensWithEveryFrame, that asks pz4test::pillowPython() for an interpreter and skips when it gets none. Otherwise it writes record.py into a pz4test::TempWorkDir and runs it through pz4test::succeeds to produce pillow.gif with 900 frames. It then checks the frame count Pillow reports, opens the file with our on-demand source, locks frame 899 and compares its RGB, top row first, with the bytes Pillow dumped. This is the only place in the file that reaches outside the process, and it is the reason the file includes ExternalTools.h.

The problem is the dependency, not the assertions. A test that skips depending on what is installed gives different coverage on different machines. Running Python to encode and then re-decode 900 full-screen frames is also far heavier than anything else in the suite. The rest of the file checks its claims against our own encoder and a full decode: the 900-frame recording test with its heldBytes bounds, and the random drawing-feature test. Those need nothing from outside.

I could keep the case and gate it more tightly, or shrink the frame count. But it would still be an environment-dependent test sitting in a suite whose other tests are meant to be deterministic and self-contained. So I am taking the case out of this file entirely and dropping the ExternalTools.h include with it. Before removing the include, I need to confirm that no remaining test here uses pz4test::readFileBytes, TempWorkDir or anything else that header probably provides. If one does, the include has to stay or that helper must come from elsewhere. Whether a foreign-writer check already exists in another external-tools suite still needs a look, since the value it had was an independent writer with its own frame rectangles and disposal.

Afterwards, the file should compile without that header, and the remaining tests should be untouched. NineHundredFrameRecordingOpensWithEveryFrameAndHoldsOnlyWhatIsLocked should still pin frameCount at 900, with held bytes at or above three screens and below four. The random drawing test should still compare on-demand frames with a full decode. No test in this file should be able to skip because of the environment.